The tag and translation helpers are still called as global PascalCase functions, such as GetTag, SetTag and TranslateForm. They should live in the project's namespace under camelCase names, so that they match the rest of the Qt-style code and no longer crowd the global scope. The tests need to follow.

Today the favourites dialog test checks the designed tags of the Delete and MoveDown buttons through a free GetTag function it reaches at global scope. Once the helpers move into the quorvix namespace and become tagOf, setTag and translateForm, that call no longer resolves. Every test that reads or sets a tag has to follow.

I could qualify each call as quorvix::tagOf. That adds noise to many assertions across many test files, though. A single using-directive for quorvix after the includes keeps each assertion as short as before and also covers any other quorvix names the test picks up. The expected values stay the same, 3100 for Delete and 3102 for MoveDown, so the test keeps pinning the same designed tags and only the spelling changes. I still need to check that the using-directive does not make any name in these tests ambiguous. I also need to check that the header declares the renamed functions inside the namespace.